Several tests prepare a company's months by creating only the empty month folders, or by making just some of the databases. The program never leaves a month in that state. The fixtures should set up each month the way the program does: the month's, the year's and the company's databases, all in place before the settings name that month. That way tests exercise realistic conditions.

Today vueltaOfrecidaAlActivarLaEmpresa only calls QDir().mkpath on carpetaMesDe for July and August 2026, for companies 001 and 002. Then it writes the period and closing marks into the company config. Other tests do the same thing, or build part of the set by hand, for example preparaEmpresa makes the company and monthly tables but not the year's. A month folder with no databases is a state the program never produces. So these tests may be passing, or failing, on a setup that does not match reality, and any code that opens those databases meets missing files.

I'll add one shared helper in the test support. It creates the folder and then calls CreaTablasEmpresa, CreaTablasPeriodo on the month folder's parent, and CreaTablasMensuales. Every fixture then gets the same full set, instead of each repeating its own partial mix of calls.

Order matters. The databases must exist before the config names the month, so in mesesAnteriores and vuelveAlMesActual the call has to come before InicializaEmpresaCfg. Here it already comes before the config writes. Probably worth checking that the tests still pass with real tables present.